The flood test demands that at least five function-key presses be served while 20 MiB pour in from the device. That fixed count does not depend on the machine. On a fast machine the whole flood can finish before five presses, offered every 50 ms, have even been made, so a correct terminal fails. On a slow machine five presses is far too weak a bar. The check should scale with how long the flood actually lasts. The test should also start the program the same way the other program-level tests now do.

Today the test builds an InProcessProgram directly from the device's slave path and the probe presets. After the flood it checks that no byte was lost and that the stream is complete. It then requires handledDuringFlood to be at least kFewestPressesDuringFlood, which is 5. Presses are offered every kKeyIntervalMs, so the number actually offered during the flood is roughly the flood duration divided by that interval. A 20 MiB flood on a quick machine may last only a few hundred milliseconds, which leaves fewer than five chances. The fixed floor then fails a terminal that behaves correctly, while on a slow machine it catches almost nothing.

I will replace the absolute count with a share. The test probably already measures the flood duration as floodMs. From it I compute the offered count as floodMs divided by kKeyIntervalMs and require at least a quarter of that to be served. A terminal that starves its input until the flood ends serves none, so any reasonable share still separates it from a healthy one. I also keep a floor of one served press. Without it, a flood that measures as zero milliseconds would make the share bound trivially satisfied by zero, and the test would stop proving that any press ran during the flood at all. The failure message reports served against offered so a miss can be read directly.

The other program-level tests are moving from InProcessProgram and ProgramFixture to TestProgram, so this test follows. I map COM1 to the device with mapPort and write DefaultCommands.icf through writeFile inside QVERIFY, because a failed write should stop the test. Dialogs become an accessor, so the check becomes dialogs().shown. The headers InProcessProgram.h used to pull in (the main program, session, traffic model, form, globals, QtTest) are now included explicitly, along with QElapsedTimer.

The rest of the test must still hold: the first error offset stays -1, the data is complete, no key press is without effect, no dialog is shown, and the device receives the expected bytes in order.